When the video window is shown at a size other than the stream's own, the picture looks poor and takes too long. Each frame is converted at its native size with nearest-point sampling, copied into the window's image, and left for the screen to scale. Decoding also runs on a single core. What I want is pictures that come out of the decoder already at the size on screen, smoothly filtered when they are scaled, and written directly into the window's image whatever its row stride. Frames at native size must stay pixel-exact, and no delay may be added between a packet and its picture.

Right now `openCodec` sets `thread_count` to 1, so each picture is decoded on one core. `toRows` builds its swscale context at the requested width and height, but it always passes `SWS_POINT`. It also assumes tight rows: `rowBytes` is `width * 4` or `width * 3`. Because of that, the module has to memcpy every frame into a QImage, row by row whenever the image's `bytesPerLine` differs, and any scaling after that happens outside the conversion.

For threading I want slice threads, `FF_THREAD_SLICE` with two threads. Frame threading would buffer pictures and delay each one relative to its packet, and the position bookkeeping and seeks depend on one packet producing its picture right away.

For scaling I keep `SWS_POINT` when the target equals `picture->width`/`height`, so the native path stays pixel-for-pixel. Any other size gets `SWS_BILINEAR`. The flag depends only on the sizes, and `ScalerSetup` already holds both the source and target sizes. So a size change rebuilds the context, and the flag is chosen correctly each time the context is created.

`toRows` also gets a `bytesPerLine` parameter, defaulting to 0 for tight rows, so the caller can pass the QImage's stride and the decoder writes straight into `Picture.bits()`. The bottom-up 24-bit path also uses `rowBytes` to offset its destination. Callers there pass 0 and keep the old behaviour, though I should still check that.

Outside this file, the decoder needs an output size (`outWidth`/`outHeight`), a way to convert the last `AVFrame` again at a new size, and a write-into-target path. The module then asks for the shown size and redraws when it changes. The comments on `toRows` in the header need updating too.

Tests should check four things. First, output at native size is identical to before. Second, a scaled output has the requested dimensions. Third, a padded stride writes each row at the right offset and leaves the padding untouched. Fourth, switching between the native and a scaled size rebuilds the scaler with the correct filter.